A drawing entered as a sheet instance now shows that instance's references as its part names. Saving that drawing from the editor must still write the drawing's own part names to its file. Otherwise one instance's references leak into the shared child file that every instance uses.

EditorSaveDrawing hands the drawing straight to SaveDrawingFile, using the queries and EditorDrawingLibraryNames. Once the sheet-view work swaps the instance's references into the child's parts (R101 for ch1 instead of R1), whatever names sit in the parts at save time are what reach child.ZDL. The header provides SheetOwnNamesScope, which puts the own names back while it lives and shows the instance's names again afterwards. So I wrap only the SaveDrawingFile call in a block holding that scope. The restore then happens on both the early-return failure path and on success, and it finishes before drawing.modified is cleared and the rename logic runs. Putting the swap inside the save routine itself would tie file writing to view state, so the scope belongs at the editor caller.

One edge case is a drawing that is not viewed as an instance. The scope should probably do nothing there, which I still need to confirm in its constructor. A test should enter ch1, save, and check that child.ZDL keeps R1 while top.ZDL's r lines keep R101 and R201.